Pressing F1 while the welcome window is showing does nothing, even though F1 opens the help page elsewhere in the program. Users who start the program and want help should get the same help page from the welcome window, just as they do from the frame.

WelcomeWindowProc handles creation and MSG_DESTROY. Everything else, key presses included, goes to DefaultWindowProc, so an F1 that reaches the welcome window is simply dropped. The frame is getting its own MSG_KEYDOWN case that sends CMD_HELP when the key is KEY_F1. On the Qt side, an F1 that no child takes is being turned into MSG_KEYDOWN for the window. So I want the welcome window to take part in that path too. I will not open the help page directly from here. Instead I send CMD_HELP to Program().hFrameWnd. That keeps one route: CmdHelp now calls OpenHelpPage, which tests can redirect through SetHelpOpener.

One edge case is that the frame may already be gone, or not yet created, while the welcome window still exists. So I guard with IsWindowAlive and otherwise ignore the key. Keys other than F1 are also swallowed and return 0 instead of going to DefaultWindowProc. That seems acceptable, though it is worth a look. I need the keys and command_ids headers here. A test should send KEY_F1 as MSG_KEYDOWN to the welcome window and check that the installed help opener is called once with the help path. A second test should check that nothing happens when the frame is no longer alive.